Matching each record line's key against the known columns is a hot path in row loading and is noticeably slow. I want it faster for the common short keys, with rows that stay exactly the same. That includes keys around sixteen characters, longer ones, and keys differing only in case.

Today `KeyIndex::Take` scans up to `MaxKey_ + 1` bytes one at a time. It folds case into `Folded_` until it finds the "=", then calls `Find`, which hashes with `Hash` and probes the slots. I plan an SSE2 path that loads sixteen bytes at once, locates the "=" with a compare and movemask, folds A–Z with a mask and hashes the masked key the same way `Hash` does. It must land in the same slot, so I split `Find` into `FindHashed`, which lets the precomputed hash reuse the probing loop. The wide load is only allowed when all sixteen bytes lie inside a readable range set through `SetReadable`. Whoever feeds lines to `Take` still needs to call that, probably the loader.

The boundaries are where this can break. A "=" found in the window gives a key of at most fifteen bytes. A sixteen-byte key has its "=" just past the window, so it has to fall back to the scalar path unless `MaxKey_` is under sixteen. A longer key must either be skipped or fall back, never match wrongly. So the reference-model test in `RowsMatchAReferenceModel` gets three new keys: a fifteen-character one, a sixteen-letter one and a long real-looking one like "Wpri_badTargetCategory". Alongside the existing mixed-case duplicates, these check that both paths agree with the model.